The probability and rocketry windows give tests and automation a long list of public accessor methods, one for each control. Examples are the marble drop button, the marble timer, the experiment tabs, the chute check box, the launch button, the flight timer and the chute picture. This list has to be maintained by hand alongside the window code, and it widens each window's public surface for the sake of tests only. The window sound tests should find these controls by the names the windows give them. Once nothing depends on the per-control getters, they can be retired.

The two window-sound tests reach into the windows through typed getters. The marble test uses `w->experimentTabs()->setTab(1)`, `w->dropMarblesButton()->click()` and `w->marbleTimer()->fire()`. The rocket test uses `w->chuteBox()`, `w->launchButton()`, `w->flightTimer()` and `w->chutePicture()`. Each of these calls needs a matching public method on the form. For the rocketry window, that block of getters is being deleted. Its header loses the whole "controls, for tests and automation" section. Once that happens, these tests stop compiling. The probability window's accessors are probably going the same way.

The way the other test files are moving is a named lookup, `control<T>(*window, name)`, plus an indexed form for control arrays. The window fixtures use it through small `named<T>` helpers. The sound tests are not part of those fixtures, so I call `control<T>` directly with the control's type and name. The types are plat::TabControl, plat::CommandButton, plat::Timer, plat::CheckBox and plat::ImageBox. The lookup returns a reference rather than a pointer. That shapes how I write the tests.

In the marble test, I look up the drop button and the marble timer once, after the tab switch, and keep the references. The same button is clicked twice, once to drop and once to pause, and the timer is fired inside the loop. Doing the lookup each time would be noisy, and it would repeat string matching six times. The rocket test is similar. I look up the flight timer once before launching, because it is fired in two `fireUntilLogged` calls and in the final drain loop. `fireUntilLogged` still takes a pointer, so I pass `&flightTimer` instead of changing its signature. The chute box, the launch button and the chute picture are each used only once, so I look them up inline. `w->launch().Running()` is not a control getter, so that call stays as it is.

The sleeps, the ordering of paint, click and fire, and all the assertions about plays, stops and `xpoof.wav` stay unchanged. The point is that the tests check exactly what they checked before, only through names. One thing I need to confirm is the behaviour when a name is misspelled. The lookup should fail loudly rather than hand back a dangling reference, so that a typo shows up as a clear test failure and not as undefined behaviour. I also need the exact name strings, such as "dropMarblesButton" and "marbleTimer", to match what each window assigns, which is worth checking in the window sources.